Starting the app with -recnum deletes the oldest numbered demo while it is still reading the command line. If a second copy is then refused because the folder is already in use, that demo is lost for nothing. The folder lock also fails for a player who may enter the run folder but can neither list it nor create a file in it. Then two copies can overwrite each other's saves. Only a copy that really runs should remove a demo, and the lock should also cover the folders the game saves into.

Today the -recnum branch of HandleCommandLineParam calls CleanDemoFiles(keep, true). That picks the next number and deletes the lowest demo when keep or more exist, all before InitInstance takes the folder mutex and calls end_if_another_copy_runs. I will split this into two steps. The branch calls CleanDemoFiles(keep, false) to get the name and stores keep in mDemoKeepCount. A new RemoveOldestNumberedDemo then deletes the oldest demo when keep or more exist and clears the count, so it acts only once and does nothing without -recnum. InitInstance calls it once the folder is held. The file name comes from the highest existing number, so deleting the lowest one afterwards does not change it.

For the lock, I add mSaveFolders to AppBase, relative to the run folder. GameApp sets it to "saves". InitInstance passes those paths to create_folder_mutex, which takes them as a new parameter. If no lock can be taken at all, the app shows a fatal error and exits rather than run unprotected. The test should check that every demo still exists after the parameter is handled. After RemoveOldestNumberedDemo, mDemoFileName must be unchanged and only the expected demos should remain.